On a small screen or at a high display scaling, the Preferences dialog can need more room than the screen gives it. Its tabs (Interface, Rules, Performance, Colors) then push the OK and Cancel buttons off the screen, or the window itself runs past the screen's edge. The user cannot confirm or cancel their settings. Each tab's content should scroll inside the dialog when space is short, so that the dialog stays on screen with its buttons whole and usable.

Right now the constructor hands each page straight to PageControl1: createInterfaceTab, createRulesTab, createPerformanceTab and createColorsTab each go to addTab as they are. Each tab's minimum size therefore feeds directly into the dialog's minimum size. When the tallest page plus the button box is taller than the available screen area, Qt cannot shrink the dialog any further. The frame then spills past the screen and the buttons below the QTabWidget end up off-screen.

The main window already deals with the same problem for its page stack by wrapping it in a frameless, widget-resizable QScrollArea named sbxPages. Rather than copy those four setup lines into this dialog, I'll have both places use a shared ScrollingPage from datastore/ui, which takes an object name, the inner widget and an optional parent. TfrmMain's createPageArea switches over to it as well, so the two scrolling regions behave alike. For the preferences, I put each page with its caption into a small array of pairs and loop over it. Each wrapper is named "sbx" plus the page's own objectName, so tests and saved settings can still find every scroller by name. This only works if every create*Tab sets an object name, and I need to check that it does.

The tab order and captions stay the same. The tests need to confirm that, with the dialog open on a restricted screen, the frame lies inside the available geometry and every button of the dialog itself is wholly visible. The new window sweep beside expectOnScreenWithButtonsWhole covers this kind of check.